The placement of text inside a framed cell is worked out in two places: the runtime's text-box drawing and the lesson code that draws nudged cells. The two copies can drift apart. Cells should place text exactly as the runtime's text boxes do, using one shared rule.

Today DrawTextBox measures the text and works out where it starts. Across the box it pads by half of boxWidth minus textWidth, with the pad kept at zero or more. Down the box it centres a row that is 50 high when HoldsFraction is true and 44 otherwise. NudgedCell repeats this maths by hand. It sets strArg, calls MeasureText, and tests for a fraction with its own KInstr search. Rather than leave a copy that can diverge, I'll split the position maths out of DrawTextBox into a public runtime method that takes the origin and the text and returns a Point. DrawTextBox then uses that Point for penX and penY, and NudgedCell calls the method and adds only nudgeX. The method reads boxWidth and boxHeight, not the w and h that NudgedCell is given.

Some things still need a look. I need to check that those runtime fields match w and h at every NudgedCell call site. I also need to check that HoldsFraction agrees with the old KInstr test, and that callers can live with strArg being overwritten. Tests should pin the returned position for text narrower than the box, wider than the box, and with and without a fraction, and check that DrawTextBox's output stays the same.